The service reports that the desktop cannot tell which program is asking even when the portal did not refuse the keys, for example when they simply went unbound or global shortcuts are missing. That misleads users. It should be reported only when the portal refused the keys and took no program id.

Today DesktopCannotIdentify() returns just Unidentified(). Only the fallback path, where route_ becomes Route::Fallback, checks for "refused" in the reason before it appends the explanation to the message. So the public query answers true whenever no program id was taken, even if the keys were only left unbound or the portal offers no global shortcuts. Callers that read DesktopCannotIdentify() directly get a wrong answer. The message path and the query disagree.

I'll record whether the portal refused in a member, refused_, set from the reason text in the fallback path. DesktopCannotIdentify() will then require refused_ && Unidentified(), and the fallback can call DesktopCannotIdentify() alone. That keeps a single definition. Keeping the string check only at the message site would leave the query wrong. I'll overwrite refused_ on each fallback, so an old refusal does not carry over. A test should check four cases: refused with no id gives true, refused with the id taken gives false, not bound with no id gives false, and no global shortcuts with no id gives false.